The simulator test RitmoMantemAsRespostasEmOrdemSemMisturar fails on a loaded machine. The reader wakes late and gets several characters of the sale at once, so the test's exact count and its fixed timing margin do not hold. The test should pass however many characters have arrived, as long as the sale is still on its way. It should still catch a simulator that stops listening while it sends.

Right now, after writing "(&S)", the test reads once and asserts that exactly one byte came back. It then sends the third command, "?V", and at the end requires the time the status starts (tx[3]) to be at least 30 ms after the third command's receipt (rx[4]). Both assumptions break when the scheduler wakes the reader late. Several characters of the 52-byte sale may already be in, so the size check fails. Less of the sale is left to cover the gap, so the fixed 30 ms bound can fail too. The test's intent is only that the third command arrives while the sale is still going out. I'll record how many characters arrived and require at least 1 and fewer than 52, with a message for the case where the whole sale was already through.

The timing check then has to scale with what is left. I'll compare the gap against half of the remaining sale line time, (52 − chegados) × 1.04, and print chegados when it fails. A simulator that stopped listening while sending would note the command only just before the status begins, so this bound still catches that regression. A fixed bound would be either flaky or too weak. The other ordering and gap checks stay as they are.